The state-wait tests in CheckMachineBusy measure wall-clock time. They wait out real seconds, up to about three for the give-up case, and their elapsed-time bounds can fail on a slow or loaded machine. Tests need to tell whether the wait ended because the machine answered or because its time limit ran out, with no real delay and no timing margins.

Today CheckMachineBusy builds a local QTimer limit and a QEventLoop. It quits the loop on the answer, on disconnect or on destruction, starts the limit with StateWaitMilliseconds and runs the loop. The tests cannot reach that timer, so they check elapsed time against ranges such as at least 2900 ms and under 6000 ms. That makes them slow and lets them flake. The timer lives on the stack inside the call, so a setter that swaps in a fake timer, as setReceiveCheckTimer does for the receive check, does not fit. It is simpler to hand tests the real timer just after it starts.

I'll add an optional StateWaitObserver on MachineLink that takes a QTimer&, stored next to clock_, and call it right after limit.start and before loop.exec. A test can then read the interval, connect to timeout to learn whether the limit fired, and call start(0) to end the wait at once. It can also trigger a disconnect at that moment. When no wait happens at all, as in the not-ready path, the observer is never called, and the tests should pin that down. In the answered case the tests should check exactly one wait, the interval equal to StateWaitMilliseconds, and the limit never firing.